The shared owned-counts check assumes every set loader returns exactly 60 records. The upcoming Nethrisse set has 40, so the check cannot be reused for it. It should accept a set's real record count, and the sets that already use it should keep working unchanged.

verifyOwnedCounts writes an inventory count for one Number under the set's key. It writes a decoy count of 5 under another key for Number + 1, then loads the set. It asserts that the list holds exactly 60 records and that only the chosen Number carries the count. The hard-coded 60 fits the sets checked so far. Nethrisse's facts list 40 records, though, so an owned-counts check through this helper would fail on the size comparison before it reached the logic it is meant to test.

I could drop the size check, but it guards against a loader silently returning the wrong set. I could also give Nethrisse its own copy of the helper, but that duplicates everything. Instead I add a trailing records parameter that defaults to 60. Existing callers then compile and behave as before, and the new set passes 40, probably taken from its LaterFacts. The loop already walks list.Count(), so only the one comparison changes. The ownedCounts test should then run Nethrisse with 40 and still see zero counts on every other record.